The teacher list in the main window shows who belongs to a faculty or section, but it has no way to edit a teacher or print the list. Users want to edit teachers from a section's list and print it. A faculty's list should stay read-only.

Right now MainWindow builds its TeacherPanel from the data module alone. The only dialogs it is handed are the theory and practice entry dialogs, so the panel cannot open a teacher editor. It also has no route for a print request to reach whoever owns the reports. The panel now needs the session, the calculator and a TeacherDialog. So MainWindow's constructor takes a TeacherDialog reference and passes it through, following how the entry dialogs are injected now. Application creates that dialog with "rydm2" just before the window, separate from the "rydm1" instance the teacher screen uses. The test harness also has to build one.

For printing, I add a printRequested signal to MainWindow and forward TeacherPanel::printRequested to it. That keeps MainWindow from knowing about report screens, the same way facultyScreenRequested works. selectFaculty turns editing off and selectSection turns it on, after showView. Tests should check both states and that the print signal is forwarded.